The run property test builds its CheckOptions by default-constructing it and then assigning the folder and load-folder flag one at a time. The options should instead be fully formed in a single initialization, matching how CheckOptions is meant to be built, while the test keeps its current behaviour.

Right now the test default-constructs a CheckOptions, then sets folder to the test folder and sets loadFolder from made.Below(2) == 0, so about half the runs load the folder. Step-by-step assignment probably no longer fits how CheckOptions is meant to be built. It also leaves a moment where the object is only partly set. I still need to check the struct's definition to confirm why member assignment is unsuitable. I don't want to add a constructor or factory just for one test site. So I build the object with brace initialization: the first three members get empty braces, folder gets &folder, and loadFolder gets the random flag.

The risk is that positional aggregate initialization depends on member order. I have to confirm that folder is the fourth member and loadFolder the fifth, and that value-initializing the first three gives the same defaults the old default construction gave. If the order shifted, the pointer or the bool could land in the wrong member. The test itself should still pin the same things. The run should pass the checks cleanly and the undo file should restore the folder, with both loadFolder values exercised.